The daily review reminder lives in process-wide state. It reads the enabled flag from the standard defaults store, talks to whatever notification center is installed as current, and PassiveLearning quietly falls back to the global update routine. Tests have to swap global singletons to control it, and the settings screen is tied to that hidden global. The reminder should be a real object that gets its notification center and defaults store from whoever builds it. The settings toggle should work through the instance that the app supplies.

Right now SettingsView builds the "Nhắc ôn hằng ngày (19:00)" toggle from the free functions ReviewReminder::isEnabled and ReviewReminder::setEnabled. Those read and write through DefaultsStore::standard(). The update path picks up UserNotificationCenter::current(), and a file-level atomic counter and mutex order overlapping updates. Because of this, the test fixture has to call setCurrent on the center and write into the standard defaults.

I'm turning ReviewReminder into a class. It takes the center and the defaults store in its constructor and keeps the generation counter and mutex as members. update holds a shared_from_this copy so the background work keeps the object alive. PassiveLearning drops its default of &ReviewReminder::update, so the composition root now has to supply updateReminder. That wiring still needs a look.

In SettingsView I'll get the reminder the same way as PassiveLearning, through environmentIf<ReviewReminder>(). I'm using the optional lookup and not environment<> because a screen or preview built without a reminder should still render. In that case I wrap the toggle in When(reminder != nullptr, …) so it is simply absent. The binding captures the raw pointer. That is probably fine because the environment owns the object for the life of the view, but I should confirm this. The setter keeps its current behaviour: store the flag, then, if passive is present, detach passive->updateReminder with the due count.

The tests should build a ReviewReminder over an in-memory defaults store and a recording center. They should check that isEnabled treats anything other than a stored boolean false as on, and that overlapping updates still leave the latest count.